Tags that the HTML reader reads with a name outside the element table still have their name bytes compared on every name check and every heading-level query. This happens even when the name cannot be a heading. Those repeated byte comparisons should stop wherever the reader already knows the answer.

Today an xml_node's element field holds its index in the element table, or -1. The reader sets it from written_element_index. So a tag like "foo" or "X" lands on -1, the same value as a node whose name nobody looked up. Because of that, is_named falls back to is_name on the written name, and heading_level falls back to parsing the name's bytes. This happens even though the reader has already seen that the name is not in the table. The one case that truly needs the byte look is a heading-like name ("h" and a digit, e.g. "H7") that is missing from the table.

I'll add a second sentinel, no_heading_outside_table, next to the class and document it on the field. The reader assigns it through a small element_of helper for start and end tags, keeping -1 for heading-like names. is_named and heading_level then return early on it. I keep this as a separate value rather than overloading -1, because -1 must keep meaning "not looked up" for nodes that did not come from this reader. Checks like in_table stay correct because the sentinel is negative. The test should pin "foo" and "X" to the sentinel and "H7" to -1.